The launcher front end can read a file the user picks in a dialog, but it cannot write bytes to a picked location. Saving to a chosen file should work. The fake environment used by the front-loop tests should also support writing, so tests can exercise that path.

In the test helper, `fake_front_env` builds a `launcher::FrontEnv` from fakes. Its `read_picked_file` always fails and returns the path as the error string. Once the environment gains a callback for writing a picked file, this helper must fill it in, or every test that builds the fake env breaks. I could copy the read fake and make the write always fail. Then no test could ever see a successful save, so I want the fake to write for real with `base::write_all_synced` into whatever path the test gives, probably the temporary settings folder. A nonzero return becomes `base::Unexpected(path.string())`, the same error form the read fake uses. Success returns an empty Expected.

That means including `base/file_io.hpp`. The `FrontEnv` member itself and the real platform implementation still need a look. Tests should check two things. After a save, the file on disk holds exactly the bytes given. A write to a path that cannot be written surfaces the error and does not report success.